The editor's custom widget classes still carry opaque T-prefixed names, such as TExtensionList, TEditLetCh, TEditLetNum and TUpDown. Their headers have names like extension_list.h. Nobody reading the code can tell what these widgets do. They should have descriptive names, so that the pages and their tests read clearly and the names match what each widget is for.

The input page holds its summary as a TExtensionList that it looks up by the object name "ExtensionList2". The header is summary/extension_list.h. The widget shows formatted summary lines. So the class gets renamed to FormattedList, and the header becomes summary/formatted_list.h. The same renaming pass covers TEditLetCh, TEditLetNum and TUpDown, which become CharacterEdit, NumberEdit and UpDown. On this page I change only the include and the template argument to NamedControl. The object name "ExtensionList2" stays as it is, because tests and other lookups probably find widgets by that string.

Every user of the old names has to move at the same time. That means the test-information, voltage, work-mode and summary pages, the connect calls that use &TEditLetNum::changed, and the page tests that call find<TExtensionList>. The tests should still find the widget by its unchanged object name under the new type, and should still check that its lines() refresh when the input is toggled. I still need to look for any leftover references elsewhere, for example in build files.